The GUI toolkit's tests depend on the plug-in's embedded resource header, BinaryData, to get the control bar's SVG icons. That ties the toolkit tests to the plug-in's resource bundle. The toolkit should be testable on its own, with the icons it checks read straight from the source tree.

This shared test helper header includes BinaryData.h. The button tests pass BinaryData::undo_svg and its siblings, with their sizes, straight into IconButton and juce::Drawable::createFromImageData. The toolkit's own fonts are moving out of BinaryData into QorvGuiFonts, so the icon bytes are probably the last thing linking the toolkit tests to the plug-in's resources. The icons live under resources/icons in the source tree. I will give the test build a TANDREL_SOURCE_DIR definition and add a small helper, iconData (fileName), that loads the file into a juce::MemoryBlock. Callers then pass getData() and getSize().

Returning a MemoryBlock by value keeps the bytes alive for as long as the button or drawable that uses them. If a load fails, it should be loud and name the file, so I use EXPECT_TRUE and stream in the full path. I avoid ASSERT here because it cannot return a value. The icon-parsing test loops over the file names and adds a SCOPED_TRACE, so a failure says which icon broke. The build still needs checking so the define reaches the test target.